Opening the library leaves SQLite's temporary storage at its default. Sorts and temporary tables, such as a search sorted by title or a list of thousands of notes, can write tens of megabytes to disk on every call. Listing live notes newest first also sorts on every call. Every library connection should keep temporaries in memory, and existing libraries of the current layout should gain the missing index without a version bump, keeping their notes.

Today init_db opens the connection, refuses a newer layout, brings an older one up to date when it is writable, and restores the built-in rows. Nothing sets temp_store. I'll set PRAGMA temp_store = MEMORY right after opening and read it back, failing if it doesn't come back as 2. I'll expose that value in the header as kTempStoreMemory so tests can compare against it. I'll also check the open_library pooled connections, since tests should cover a pooled connection handed out again, not just a fresh init_db.

For the live-notes index on notes(deleted_at, created_at DESC), raising kSchemaVersion would make older programs refuse the library. So I'll keep version 2 and add the index wherever it is missing, at every open. A read of sqlite_master decides first, so a library that already has it is never written. I'll skip read-only connections and take a WriterTurn before the CREATE. The header comment needs updating to match. Tests should check that the index count goes to 18, that a dropped index returns with user_version unchanged and existing notes kept, and that temp_store is memory on both fresh and reused connections.